A device may ask for a sign-up verification code only once every five minutes, but that limit can be slipped past. If a second sign-up window is opened and sends a code while the first window is still waiting for a slow SMS gateway, the second request is not held back. The second window should be refused with the usual "인증 요청은 5분에 한 번만 가능합니다." message. The gateway should receive only one request, and the device should keep one record, the first's.

Today the limit is probably enforced in two separate steps. First mayRequestCode asks whether the device's AuthLog row lies outside five minutes of the request, either way, and only later recordCodeRequest writes the row, with forgetCodeRequest able to drop it again. While the first window waits on the gateway, the event loop keeps running. A second window can ask its own question in that gap, still find no fresh row, and send a second SMS. An in-window "busy" flag would not help, because each window has its own. I want the check and the record to become one database step that either claims the device's slot or refuses. I'll call it claimCodeRequest, and the request is claimed before anything is sent. The rules tests then need rewriting around it. A granted claim replaces the device's single row, a refused one leaves the row untouched, and another device key is counted on its own.

The window test uses a silent server and a 1000 ms time limit. A timer opens the second window after 150 ms, inside the first click's wait, and sends from it. The test pins the second window's refusal message and the first window's timeout message, "SMS 전송 실패: The SMS gateway did not answer within 1 s". It also checks that the server saw exactly one connection. After the timeout, AuthLog should hold a single row carrying the first number. The second window's phone field must stay editable after the refusal.